The study-reading and binning code (parse_cases, make_binning) is moving behind the public varnel headers, and its failures are becoming structured errors instead of bare strings. This small program, which simulates a null study, parses it and bins it, must keep building against the new interface. On a parse or binning failure it must still print a readable message and exit with status 1.

Today the program includes the internal study/case_reader.h. It calls study::parse_cases on the simulated CSV text, then study::make_binning with six categories. Each failure path prints error().c_str() and returns 1. Once cases and binning are exposed through varnel/cases.h, the error type is a structured value carrying a message field, not a std::string, so the c_str() calls no longer compile. Some other callers, such as the power check's analyse, switch the same way to error().message. I'll follow them here.

The fix is to include varnel/cases.h in place of the old header and print error().message.c_str(). I'm leaving out any error kind or code, because stderr output only needs the text. The function names study::parse_cases and study::make_binning appear unchanged in the program's calls, but I still need to confirm that the new header actually declares them, and that make_binning's error also exposes a message field. A build is the real test here. Beyond that, a run on a deliberately malformed input should still print the message and exit 1.